The product selector's keyword rows look wrong once a category has more than seven of them. The first column always takes seven rows and the second gets whatever is left, so the two columns are uneven. Both columns also start at the one-column top and use the full one-column row spacing, so the page runs taller than it needs to. With more than seven rows, the columns should be filled evenly, with the first taking any odd row. They should start right under the instructions and sit a little tighter. Up to seven rows should look the same as today.

ArrangeKeyWordRows places every row 535 twips (scaled for large fonts) below the one before it, starting at 2500 or 2395 depending on serviceParts. Above seven rows it switches to two columns and puts indices 0 to 6 in the first and the rest in the second, restarting the top at index 7. Each top is built from the previous row's top, so nothing records which column or line a row sits in. That fixed split at seven is why the columns come out lopsided. The unchanged start and step are why the rows run so far down.

I'll give each place a column and a line. The first column takes (count + 1) / 2 rows, and a row's top is simply listTop0 plus line times step. In two columns the top moves up one 535-twip step from the design top, and the step drops to 510 twips. Elsewhere the step will be needed too, probably by the view that sizes the window to its rows, so the step rule goes into a small function that both can use. The seven-row threshold becomes a named constant in the header. Computing the top from the line, rather than chaining from the previous row, keeps the two columns symmetric without special cases for indices 0 and 7.

Edge cases: zero rows still yields one place, since count is at least 1, and it stays in one centred column. Eight rows split four and four, nine rows five and four. The top offset stays unscaled like the design top, while the step is scaled. The header comment describing the layout has to be rewritten to match. Tests should check the column and line for 7, 8 and 9 rows, the list tops at the 535 and 510 steps, and the margins for the left of each column. They should also check that a twipsPerPixel other than 15 scales the step.